The trend-file header check and the history-count setter are covered only by hand-picked cases today. One existing test flips each byte the validity check should ignore, but nothing proves the check accepts and rejects exactly what the byte layout says across all inputs. Nothing proves that writing a new history count leaves the rest of the 176-byte header untouched either. I want tests that compare the check against the byte rule over large numbers of varied headers and every value of each examined byte. I also want tests showing the count update touches only its own two bytes, so a layout slip cannot go unnoticed.

Right now IsValidTrendHeader is tested with chosen headers, plus a loop that XORs each unexamined byte with 0xFF and expects the header to stay valid. That shows the check ignores bytes it should ignore. It does not show that the bytes it does examine are judged correctly for every value. A wrong bound on the kind field, or a signature compare one byte short, could survive the current cases.

So I want an oracle written straight from the layout, apart from the header type. Its rule is that bytes 128 to 134 spell "VELMAR" followed by a zero. Bytes 136 and 137 must be zero. Byte 139 must be zero and byte 138 must be at most 6. I call it validByTheBytes, and it works on a raw std::array of 176 bytes so it shares no code with the thing under test. Then I compare it to IsValidTrendHeader on a million headers from a seeded mt19937_64, so any failure can be reproduced. Purely random bytes would almost never pass the signature, so the later fields would go untested. For every other header I therefore write the signature and bias the following fields toward the boundary. Byte 136 becomes 0 or 1, byte 137 is zero half the time, and byte 138 is drawn from 0 to 8, straddling the limit of 6. Byte 139 is 0 or 0xFF. The test asserts more than 40000 valid headers, so both answers get real coverage and a broken generator cannot make the test pass trivially.

Random sampling can still miss a single bad value, so I add an exhaustive sweep. I start from the good patternedHeader() fixture and set each byte from 128 through 139 to each of the 256 values in turn, comparing the check with the oracle every time. That sweep includes byte 135, which the oracle ignores, so it also confirms the check does not look at that byte. It covers every boundary exactly: 6 against 7 in byte 138, and every non-matching letter in the signature.

The third gap is SetHistoryFileCount. It must change only bytes 148 and 149, and reading back with HistoryFileCount must return what was written. I fill headers with random bytes and write a random count over the full int16 range, negatives included. Then I check the value round-trips and that every other byte matches a copy taken before the write. A setter that writes too wide, or at the wrong offset, fails at once.

The tests need the <random> header. Nothing else in this file has to change. The new tests go together in one new anonymous namespace block after the existing one is closed.